The trading window has no small price chart for the selected security. The "show graphs" display option does not hide or show the books and chart area. The per-security chart windows and the summary windows are also not redrawn when the trading window shows new state. Users need these charts to stay current with the market and to follow the display option.

The trading window header currently declares the bid, ask and history grids, but there is no chart widget and no caption labels for a chart. Nothing lets the session code reach such a widget or learn when the window is about to repaint its state. The chart windows draw into the main window's small chart, so I will hold a PriceChartView pointer, pbox, expose it through smallChart(), and add four gphLabel captions and three Label1 legend labels. I will also add an applyShowGraphs(bool) slot that shows or hides the books, the chart and its captions. In the constructor, frmRazidi connects this slot to Dispatcher::showGraphsChanged.

For the redraw I add a stateAboutToShow signal instead of having frmRazidi call the chart and summary objects directly. That keeps the window unaware of the graph forms and summary windows. The timing is the key edge case: the signal has to fire before the change marks are cleared, or reDrawSupportWindows would see nothing changed. A test should check that a price change reaches an open chart window, and that toggling the option hides the books together with the chart.